The gallery's "loading" app ends on a placeholder: once the loading screen finishes, it shows a bare centred label instead of a real screen. A flow through that app therefore stops on content nobody ships, and it cannot go on to exercise anything real after the hand-over. The loading app should hand over to the actual servers list. It should use the same session handling as the servers app: an explicitly supplied file-management controller when one is given, otherwise the shared one. The access token should be refreshed at launch, so the screen after loading behaves as it does in the servers app.

Right now `loadingApp()` takes no arguments. It builds a `OneScreenAppDelegate` with no launch action and a root made by wrapping `makeLoadingScreen()` in a `NavigationController`. `makeLoadingScreen` creates fresh reachability and status-monitoring pieces for each launch and always gives `IntricateProgressLoaderViewController` a factory for `HandedOverScreen`. That class exists only to put `kHandedOverText` in the middle of the screen under the identifier "loading.handedOver". `serversApp`, by contrast, already takes an optional `DropBoxFileManagementController*`, refreshes the access token at launch and roots a `ServerCollectionScreenView` on the session.

The cause is simply that the hand-over target is fixed inside `makeLoadingScreen`. I could change the factory inside it to build the servers screen, but `makeLoadingScreen` has no session to give that screen. `buildLoadingScreen` also uses it to render a static page, with no app around it. So I'll have `makeLoadingScreen` take the next-screen factory as a parameter, typed as the loader's own `NextScreenFactory` so nothing is converted along the way, and pass it straight to the controller. Each caller then decides where the loader goes. The placeholder class has no remaining purpose, so I'll delete it. Its includes for `ScreenAppearance`, `Label` and `LayoutAnchor` can go with it. I still need to check whether `kHandedOverText` is used anywhere else; if not, it should go too, so an unused constant doesn't linger.

`loadingApp` will take the same `DropBoxFileManagementController*` as `serversApp`. The "given controller, else the shared one" lambda would then appear twice, so I'll pull it into a small helper that returns the accessor, and have both apps call it. The accessor resolves the controller each time it is called rather than once, which keeps `serversApp`'s current behaviour. `loadingApp` will also gain the launch action that calls `refreshAccessToken()`. Its nested factory captures the session and builds a `ServerCollectionScreenView`, just as the servers app's root does.

The static gallery page is the edge case. `buildLoadingScreen` has no sensible screen to hand over to, so it passes `nullptr`. I need to confirm how `IntricateProgressLoaderViewController` treats an empty factory. A static render should never reach the hand-over, but if the loader calls the factory without checking, that would crash, and a guard would be needed there. Every caller of `loadingApp()` now has to pass a controller or `nullptr`, so I'll search for them. The main program probably also needs "servers" and "loading" screens of its own, with loading handing over to the tab bar as the first window does, so flows can drive the program itself.

Several other things move with this. The in-process `LoadingFlow` test in the loading-screen tests checks for a "handed-over" screenshot. That no longer matches the new ending, so the flow test belongs with the servers tests instead. It should run against a catalog server, with the server document and helpers such as `addressOf`, `kServerCount` and `writeServersDocument` shared through a common test header rather than kept in one file. The flow YAMLs will probably sit under the app's flows and name the "velmora" program, which means the in-process runner has to rename the `AppDefinition` to match.

A test should pin down that a flow through the loading app, given a controller backed by a local catalog, pauses offline and resumes as before. After the hand-over it should land on the server list in the document's order, not on any placeholder identifier. Launch should have refreshed the token through the supplied controller rather than the shared one, and it should run on both phone and tablet. The existing clock-driven loading-screen tests build their controller directly, so they should pass unchanged.